When the record editor window is short, the preview pane can shrink to almost nothing. When that happens it scrolls its empty first line out of view to keep the caret visible, so a user opening a record does not see where the row begins. The preview should always open at the top of the row. Separately, the condition toolbar's controls should all fit in a window 1024 pixels wide.

Today resizeEvent in Frmedit sizes RichTextBox1 to the window height minus the picture box height and 60, with no lower bound. A short window leaves the pane very small. The preview text begins with an empty line, and the caret sits at position 0. The widget then scrolls so the caret stays visible, which pushes that first line away. I considered resetting the scroll bar after each refresh, but the widget would probably scroll again on the next layout pass. Clamping the height with std::max against a floor, kPreviewLeast set to 600, removes the cause. Too short a floor would bring the scroll back, and too tall a floor only risks clipping, which is acceptable.

In movesShowPositionAndPreview I already check that the cursor position is 0. I'll also assert that verticalScrollBar()->value() is 0, which needs the QScrollBar include. The toolbar font and combo widths shrink as a separate fit fix.